Before Start, the window cannot ask the user to edit a job row's target, title and author. After a run it cannot show a summary that offers to open the output folder. Yes/No questions always default to the same button, so destructive prompts cannot default to No. File dialogs cannot open at a chosen folder or file. The dialog seam should cover all of this.

Every modal interaction goes through DialogService, with QtDialogService in the program and ScriptedDialogService in tests. The header of QtDialogService today offers message, error, archive message, a two-argument AskYesNo, InputBox and RunFileDialog. Nothing exists for a row editor, a run summary or opening a folder in the file manager. AskYesNo also lets the caller choose neither the Enter default nor the Esc answer. I am extending the interface and not building these dialogs in the window, because tests must be able to script them. So AskYesNo takes a DefaultAnswer, and EditRow, ShowSummary and OpenFolder are new overrides.

The Qt side sets the default button from that answer and makes Esc answer No. EditRow writes the fields back only on OK. ShowSummary adds the open-folder button only when its caption is not empty. Every AskYesNo caller needs updating, and that still needs a look. Tests should check the recorded defaults and the initial row fields. They should also check that Cancel leaves the fields unchanged, and that no open-folder offer is made with an empty caption.